When an AAX host deletes a plug-in instance while its GUI view still exists, the view's embedded editor keeps pointing at a processor that is about to go away. The view also finds its processor by following the effect-parameters pointer, which may already belong to a deleted instance. Either path can touch freed memory and crash the host. An instance being deleted should first close the editors of any views tied to it, while its processor is still whole. Afterwards those views should never reach it again, and a view should only ever attach to an instance that is still alive.

Today a JuceAAX_Processor sets its play head and host lock in its constructor. Its destructor removes its listener and then resets fProcessor on the message thread. It does nothing about views. On the GUI side, JuceAAX_GUI builds its JuceEmbeddedEditor lazily in embeddedEditor(). It gets the processor from getAaxEffectProcessor(effectParameters()) with a dynamic_cast, and it releases the editor only in its own destructor. The editor therefore holds on to the processor for as long as the view lives. Nothing ties its lifetime to the instance the host may delete first.

There are two failures. First, if the host deletes the instance before the view's contents, the editor outlives the processor and any later idle, resize or destruction reaches a dead object. Second, the lookup starts from a cEffectParameters pointer that may already be stale. getAaxEffectProcessor probably casts or dereferences it, and that still needs a look. Either way, the lookup cannot be trusted for an instance that is gone. Fixing only one of the two leaves the other open.

I want a single process-wide registry, cAaxInstances, holding a list of live JuceAAX_Processor pointers and a list of view-to-instance ties, all under one mutex. The constructor registers the instance. The destructor runs closeViews() as its first step, ahead of removeListener and the processor reset. It removes the instance and calls instanceClosing() on every tied view, so their editors close while the processor is intact. The view connects through connectAaxView. That function only compares the incoming pointer against the live list, via static_cast of each entry to cEffectParameters*, and never follows a pointer it has not matched. A weak pointer or shared ownership of the processor would mean changing how the engine owns it. A destructor callback into the view is the smaller, more direct fix. The registry is leaked on purpose, so that static destruction order cannot remove it while a late instance or view still runs.

There are edge cases. A view may call embeddedEditor() repeatedly, so connecting must not add the same tie twice. instanceClosing() runs with the registry mutex held. The view must not call disconnectAaxView from inside it, or it would lock the same mutex again. The erase_if in closeViews drops the tie anyway. After the instance is gone, a new instance could be allocated at the same address. The view therefore keeps an fInstanceGone flag and stops looking, rather than relying on connectAaxView returning null. A view destroyed first calls disconnectAaxView, so a later instance deletion does not call into a freed view.

In other places, the header declares iAaxInstanceView, connectAaxView and disconnectAaxView, plus a forward declaration of abcAdapterProcessor. JuceAAX_GUI implements the interface privately. Its editor teardown becomes a shared deleteEditor that calls close() before reset, used both by the destructor and by instanceClosing. The GUI factory comment should say that the host thread making the contents is the message thread, since instanceClosing now runs on whichever host thread deletes the instance. std::erase and std::erase_if need C++20 and the vector include.

A test should create an instance and a view, build the editor, then delete the instance. The view's editor should be gone before the processor is reset, and the view should refuse to rebuild it afterwards. connectAaxView with a foreign or deleted pointer should return null and record no tie. After disconnectAaxView, deleting the instance should not call the view. Connecting twice should leave one tie.